When hessians are counted rather than summed, histogram passes over nodes with at least as many rows as bins still build full four-lane scratch bins: gradient, hessian, count and an unused lane. The hessian lane carries nothing the count doesn't, so the scratch uses twice the cache it needs and each row's store is wider than necessary. Those passes should use less cache and run faster, with gradient sums and counts in the tensor unchanged.

Today `accumulate_in_quads` runs each pass into a `BinQuad` scratch array, and the kernel adds {g, h, 1, 0} per row whatever the hessian mode. The copy-out loop then writes three lanes per bin into the tensor at `blocks.hist + first * 3 * n_bins_max` and zeroes the quad. Once the kernel stores two-lane `BinPair` bins of (gradient, count) for `Hessians::counted`, this copy-out has to read the same layout. I'll keep the single `quads` buffer and reinterpret it as `BinPair*` in the counted case. Each run of `n_bins_max` bins then takes half the space and stays contiguous, so `q` indexes pairs exactly as the kernel's `bins[k] + b` does. Two separate buffers, or quads with the hessian lane skipped, would keep the cache footprint unchanged and defeat the purpose.

In the counted branch I write lane 0 to `out[3q]` and lane 1 to `out[3q + 2]`, and clear only the `count * n_bins_max` pairs a pass used, so the next pass starts from zeros. The tensor's hessian slot `out[3q + 1]` is no longer written here. I still need to check that whatever reads it in counted mode either derives it from the count or doesn't read it. The summed branch stays as it is. A test should compare counted-mode histograms from this path with the in-place path, using more features than fit in one pass to exercise clearing between passes, and codes up to `n_bins_max - 1`.